The end-to-end test hard-codes bare numeric widget ids for several controls: the first scenario's start button, the staff window's hire buttons for a cleaner and an engineer, the ticket window's raise button and price text, and the finance overview's statistics button. If a screen's ids shift, the test breaks silently or clicks the wrong widget, and readers cannot tell what a number means. The ids should come from the screens that own those widgets, so the test follows the real layout and reads clearly. The other end-to-end tests are being moved off bare ids the same way.

Today this test declares constexpr int32_t constants such as kFirstScenarioStart = 10113, kHireCleaner = 10306, kHireEngineer = 10316, kTicketRaise = 10191, kTicketPriceText = 10196 and kStatisticsButton = 10189. Their names and comments say what each button is, but the values are copies of numbers owned elsewhere. The screen classes already expose named ids. REraduzizStaffScreen has kPlusIds, kPrices and kCommitId. REraduzizTicketScreen has kPlusId and kPriceId. REraduzizSummaryScreen has kStatisticsId. REraduzizScenarioWindow has kFirstStartButton. The related tests now use those names, and the caption table uses kFirstStartButton + 1, +2, +3 for the other scenarios, so this file stands out as the one still carrying literals.

I'll keep the local constant names, because the rest of the test reads well with them, and only change their values to refer to the screen members. The cleaner is index 0 of kPlusIds and the engineer index 2, as the management test already uses. I could replace every use with the screen member directly, but a local alias keeps the intent, such as "hire cleaner", at the call sites.

I need to include the scenario window header. While there, I'll move the CGuiWindow include up into alphabetical order. kTicketIncomeText stays 10167; I still need to check whether a screen exposes that id before touching it. The main risk is an index or mapping mistake, for example kPlusIds[2] not being the engineer. Running the test as it stands is the check: it should still hire both staff, raise the price kTicketRaises times, and open the statistics window, with the same results as before.